The settings library starts external programs, such as a caller's launch program, and is unloaded right after. Right now it has only spawnProgram, and the child that call starts is presumably tracked by the caller, so the library would leave something watching a child after it is gone. What's wanted is a platform way to start a program fire-and-forget. It should pass the words untouched and leak no descriptors. It should leave nothing for the caller to reap, and it should report a missing program as a readable error.

spawnProgram hands back a state that the caller holds, and probably some watcher in the caller's process reaps the child later. That doesn't work for code that gets unloaded straight away: nothing should be left behind that depends on the library. I want the program to end up as an orphan that the system reaps. The simplest way is to posix_spawn "/bin/sh -c '"$@" &' sh argv...", then waitpid that shell until it is done, retrying on EINTR. The program's words go in as positional parameters, so the shell never parses them. Spaces, "$(id)", quotes and empty strings all reach the program exactly as given. I reuse closeInheritedAndResetSignals so the detached child gets the same descriptor and signal hygiene spawnProgram gives its children.

There is one catch. Once the shell backgrounds the program, the shell's exit status no longer tells me whether the program started. So before spawning I check the program myself. If argv[0] contains a slash, I check it with access(X_OK). Otherwise I walk PATH the way posix_spawnp does: an empty entry means ".", and an unset PATH falls back to /usr/local/bin:/usr/bin:/bin. If it isn't found I return "cannot start NAME: " followed by strerror(ENOENT). An empty argv, or an empty program name, returns "no program given". If posix_spawn of the shell itself fails, I return its error. On success the function returns an empty string, as the header comment promises.

The test should spawn a probe with awkward words: one with a space, one with shell syntax, and an empty one. It should check that the call returns empty, and that waitpid(-1, WNOHANG) then gives ECHILD, meaning the shell was reaped. It should wait for the probe's output, compare the args exactly, and confirm that no descriptor above 2 was inherited, even with an extra open file in the parent.